The readings chart is hard for a technician to read. Its time axis says nothing about the wall clock, so there is no way to tell when a value was read. When no readings arrive for a while, the line is drawn straight across the empty stretch, and that looks like a slow change rather than missing data. The scale labels may also sit on top of the plotted values.

The chart should instead label the time axis in local clock time (HH:mm) on whole minutes. It should break its lines wherever readings stop. It should keep each strip's scale beside the plot at any window size, including the smallest.

Today `ReadingsChart::refresh` copies every `ReadingSample` into `samples_`, and `series()` filters that list for each reading that has a value. It knows only `nowMs`, which is the history's own clock, so the time axis can only be relative. The chart has no idea what clock time `nowMs` corresponds to. Nothing records where readings were missing, so the painter can only join consecutive points, and a two-minute silence comes out as a smooth slope. The scale labels have no layout that can be checked, so I can't show they stay off the values.

My plan is to give `refresh` a `QDateTime wallNow`, defaulting to the current date and time so existing callers still compile. I'll keep per-reading points in an array indexed like `kShown`, built with a `PointsOf` helper. `runs()` cuts those points with `SplitAtGaps` at `kMaxGapMs`, which is two live rounds, or 2000 ms. Points exactly the gap apart stay in one run; only a larger spacing breaks it. `timeMarks()` converts the window into local wall milliseconds using `offsetFromUtc`. It asks `TimeMarks` for whole-minute steps and labels each step with `addMSecs` from `wallNow_`. That way only the difference between the two clocks matters. I'll add explicit `plotArea` and `scaleLabels` geometry in fixed columns: name, then scale, then values. The scale labels sit to the left of the plot area and are centred on its top and bottom. Splitting into pure helpers lets the history tests cover the edge cases without needing a widget. Those cases are an empty list, a single point, and a lone point sitting between gaps.

For this test file I'll build a history with 90 s of Vin readings, a gap of about two minutes, then 60 s more, plus a single Sd point. With a wall clock of 14:06:30, Vin has to produce exactly two runs, and they must break at now−200000 and resume at now−80000. The marks have to read 14:02 to 14:06, with the first at now−270000. For three sizes, no scale label of any strip may intersect any strip's plot area, and the top label must not start left of zero.

Finally, I'll render the chart at its `minimumSize()`. That is to check that painting doesn't fail when the strips are very short, since the plot height can become small or even negative there. I'll need `QDateTime` and `QImage` includes for this.